The shell-extension sources are being split into namespaces: the menu code is moving into a Menu namespace, the shell-extension types sit in ShellExt, and the data centre is now reached as Data::DataCenter. The main-menu test still names DataCenter and the menu types without qualification, so it no longer compiles. It needs to build and keep checking the same behaviour under the new layout.

This test file uses DataCenter as a bare name in six places. The NewerReleaseFile helper takes one as a parameter. The damaged-file test builds an impatient DataCenter with a 50 ms wait, and it swaps the singleton with Instance and SetInstance and later restores it. It also uses menu and shell-extension names through the shared MenuTest fixture. Elsewhere the menu sources are now wrapped in namespace Menu with a using of ShellExt, and GlobalImpl now spells Data::DataCenter and Menu::BuildMainSubmenu. So bare lookups in this file fail.

Adding a using for Data would be shorter, but it brings the whole Data namespace into the test, and the other callers qualify the type explicitly. I'll follow them. For ShellExt and Menu I'll put file-level using directives ahead of the existing using for MenuTest, which is what the options-menu test and the fixture header do. That keeps the test bodies readable without qualifying every menu call. The sibling test files need the same edits, and the fixture's Center() accessor now returns Data::DataCenter&.

Nothing about behaviour changes. The test should still show that a damaged file is renamed with a ".damaged" suffix, that a held lock leaves the data file byte-for-byte unchanged, and that the original singleton is restored afterwards, so the next test is not affected.